The series module still manages its per-module state by hand. It holds the Series type as a raw strong pointer and has its own traverse, clear and free callbacks plus a hand-built module definition. Other extension modules in the package use the shared ModuleHolder machinery instead. I want the series module on that same path, so the type's ownership is handled automatically and consistently. The engine's check of the module definition, which finds the real Series type, must keep working.

Today module_exec builds the Series type from series_spec, stores a released strong reference in SeriesModuleState::series_type, and adds it to the module. module_traverse, module_clear and module_free each fetch the state through PyModule_GetState and visit or clear that pointer. The PyModuleDef reserves sizeof(SeriesModuleState) bytes. The lookup in SeriesTypeCache depends on that layout: it compares m_size against sizeof(SeriesModuleState), casts the raw state, and borrows the pointer. All of this hand-written reference counting duplicates what ModuleHolder already provides. I'd rather make SeriesModuleState hold a Ref and give it its own traverse and clear methods. Exec then creates the state through the holder, and the definition comes from the holder's definition template with the name and docstring, so the slots and callbacks no longer have to be written out here.

The holder keeps a pointer to the state in the module's memory, not the struct itself. So m_size changes, and the lookup's size check must use the holder's state size instead of the struct's size. It should also get the state through the holder's find, which may return null before exec has run, and that case must keep returning nullptr. The lookup can then copy the Ref directly instead of borrowing. A test should show three things: that importing works and exposes Series, that the lookup accepts a genuine Series and rejects an object of another type, and that collecting or tearing down the module does not leak the type or crash.